The test fixtures for JPEG segments use placeholder payloads. The DHT segment holds a few arbitrary bytes instead of a Huffman table, and the ICC APP2 segment holds a bare word instead of a profile with a header. This matters if the code under test checks or parses these segments: it would reject them, or the tests would stop meaning what they claim. The fixtures should be minimal but well-formed.

Right now the DHT fixture is a table-class byte followed by a short ASCII word, and the ICC fixture is the "ICC_PROFILE" signature, its chunk sequence and count bytes, then a short ASCII word. Neither is structurally valid. If the code under test starts to look inside these segments, for example reading Huffman code counts or an ICC header, these fixtures would be rejected or misread. Then tests that use them would fail for the wrong reason, or pass without exercising the path they describe. I want the smallest payloads that are still legal. For DHT that is the class/id byte 0x00, sixteen length counts where only length 1 has a count of 1, then a single symbol value. I build it with cat, B and zeros so the sixteen-count layout is easy to check, and add a short comment. For ICC, I keep the signature and chunk bytes and follow them with a 132-byte profile. It has a big-endian size of 132, padding, the "acsp" signature at offset 36, padding up to the tag count at 128, and a tag count of zero.

I keep the other fixtures as they are. A test should confirm that these segments now pass whatever validation they meet, and that byte-for-byte checks of the output still match. Any expected sizes or offsets that depended on the old payload lengths probably need a look, because both segments are now longer.